Drawing the dot grid is slow whenever only a narrow strip of the view gets repainted, for example while scrolling or after a small invalidation. The grid code walks and sets every dot across the whole visible area even though the device context clips almost all of them away. Repainting a strip should only cost about as much as the dots inside that strip, and the lattice must stay exactly where it is today.

Right now drawDots anchors the lattice to a multiple of alignment, finds the first dot x0/y0 at or after v.left/v.top, and walks in steps of sx and sy all the way to v.right and v.bottom, calling SetPixel for each dot. When the dc's clip is only a strip, nearly every one of those calls draws nothing, yet the cost scales with the whole view. I'll ask the dc for its clip box with GetClipBox and normalise it. Then I narrow the walk to it. The start has to stay on the same lattice, so I can't just begin at clip.left. I move x0 forward by a whole number of sx steps toward clip.left minus sx, and do the same for y0 toward clip.top minus sy. That way dots keep their places as the view scrolls.

At the far end, x1 and y1 become the smaller of the view edge and the clip edge plus one step. Going a step past the clip box on each side guards against off-by-one differences in how clip edges are treated. I only move the start when the clip actually begins later than x0, and I do the arithmetic in int64_t so negative coordinates behave the same as before. A test should check that drawing with a strip clip sets exactly the same pixels inside the strip as a full repaint does.